An auto-update cycle ignores the drawing-time menu's stop. Only a pending program exit or `should_stop` ends it early. Pressing stop mid-cycle should end the cycle the way it already ends a file run before its next file. What was drawn should stay on the map, the last whole cycle's picture should be kept, and the report should say the cycle was interrupted.

Right now RunAutoUpdateCycle checks at each step whether the program's exit is pending or `should_stop` says so. If either holds, it skips the remaining listing positions, the drawing and the export. It also resets AutoUpdateSlot to 0, gives the minimap its visibility back, and sets `stopped` in AutoCycleReport. The drawing-time menu's stop, StopDrawingRequest, is not one of those checks, so a user who presses it mid-cycle gets no effect. I'll add it as another reason to break out at the next step, with the same cleanup. I'll also consume the request so it doesn't linger and kill the next cycle or a later file run.

I'm giving it its own `interrupted` flag rather than reusing `stopped`, because a user stop and a pending exit mean different things to callers. Tracks already drawn stay on the map. Export is skipped, so the previous cycle's picture stays in place. Tests should cover a stop raised mid-positions, mid-drawing and just before export: `interrupted` is set, `exported` is false, the slot is back at 0, the minimap is visible and the request is cleared. The `stopped` and `interrupted` flags should not both end up set by a user stop.